The test runner's main prints a special "[ report ]" line counting the tried and failed tests in a "Faults" suite. Only a single long-name dialog test lives there, so the report adds little. The wanted outcome: fold that case into the ordinary dialog tests and have main return plain test results.

Today main prints whether it runs under Wine or natively, then runs RUN_ALL_TESTS and keeps its status. It then walks every test suite through testing::UnitTest and, for a suite named "Faults" with tests to run, prints a "[ report ] end-to-end fault scenarios" line with tried and failed counts for scripts/test to read. The only Faults test I am touching is the long name outside ASCII. That test is now becoming one more row of Dialog.ShowsTheStoredSettingsAndOkStoresThem, with its shortening rule kept. That leaves nothing in this file tied to the suite name, and a lookup by string that quietly does nothing is brittle.

So main ends with return RUN_ALL_TESTS(), and the Wine line stays. Whatever in scripts/test parses the report line probably needs a look so it stops expecting it. If any other Faults tests remain elsewhere, they lose this summary. Their failures still show in gtest's normal output and in the exit status.